When a playlist image cannot be loaded, or the introduction image is missing, the benchmark's behaviour is not pinned down and may not be clean. It should stop with exit status 1 and report the loader's error on the output. Results so far should still be written, so a bad or incomplete setup fails plainly instead of looking like a valid run.

The program reads a playlist from standard input, shows an introduction screen, then shows each listed image. I have not yet checked what it does today when loading fails: it may keep going, crash, or leave the result logs half-written. I want a load failure to end the run cleanly. If a playlist image fails after the introduction, the program prints the IMG_Load error followed by the line identifying the entry ("k2 : 1, name : missing.png") and exits with status 1. The "output" log should still contain only the curve line and the time stamp, and "outputRand" should stay empty, matching how Escape writes the results so far. If intro.bmp is missing, it should stop before any screen and report "IMG_Load (intro): " with the error.

The test covers both paths in one fixture run. After the first case it clears the output logs and deletes intro.bmp, then runs with a valid playlist, so only the missing introduction can cause the failure. Both checks anchor at the end of the output, which confirms nothing more is printed after the error. The exact SDL error text varies, so the regex matches any text up to the line end rather than a fixed message.